The Find setters (Text, Forward, Wrap, the Match* options, Format) are generated by a preprocessor macro in the source file, which is hard to read, debug and navigate to. Replace it with ordinary, type-checked definitions that keep the chaining behaviour and every setting's semantics unchanged.

Right now the .cpp defines a local macro that expands into nine out-of-line setters. Each one assigns its value to a FindSettings field through settings_ and returns *this. The macro hides the definitions from tools and jumping to a definition lands on the macro. It also repeats the field name as bare text with no compiler tie between setter and member. The Font code is moving away from the same pattern toward member pointers, so I want Find to match. I'll add one private template, Store, that takes a pointer to a FindSettings member and a value. Each setter becomes a one-line inline call in the header. The value parameter is wrapped in std::type_identity_t so T is deduced only from the member pointer. That way a bool argument to a bool member, or a const std::string& for text, converts normally and never causes a deduction conflict.

Once that's in place the macro block in this file goes away entirely, and Execute stays as it is. The header needs <type_traits>. A test should set several options by chaining calls. It should check that each mode persists across fresh Find objects from the same selection and does not leak into sibling flags. It should also check that Execute still refuses the matching modes the engine lacks with kInvalidCall and leaves the selection alone.